In the macro editor, changing a key press line to another key (for example by double-clicking it) changes only that one line. Its matching release keeps the old key, so the macro is left unbalanced. The matching release should follow the change, and a changed release should take its press along the same way. Other presses of the old key should stay as they are.

Today ModifyLine only gives a line a new key or pause length, and it stays a press, release or pause. It touches nothing else. So when a Shift press becomes Right Ctrl, the release is left as Shift. I want the pair to move together. A press's partner is the next release of its old key. A release's partner is the last press of its old key before it, with no release of that key in between. Those two rules keep a later or separate tap of the same key out of it, such as the second Shift press and release in the test. Pauses have no partner. A press with no later release, or a release with no earlier press, probably just changes alone. Only the header comment here needs the new rule. The matching itself goes in ModifyLine's body.

For the test, I'll take the sequence Shift down, A down, A up, Shift up, Shift down, Shift up. I'll change it once through row 0 (the press) and once through row 3 (the release), both times by pressing Right Ctrl in the capture box. Both the shown lines and the saved lines should end as Right Ctrl down, A down, A up, Right Ctrl up, with the trailing Shift tap untouched. The double-click steps can become a shared helper, DoubleClickEventRow, which the existing pause test can reuse.